One test case is meant to cover two USB adapters that look alike to udev. The radio is unplugged, and the other adapter stays attached. Today the case has both adapters share a by-id name while keeping different device names. It never covers the harder situation, where the device search, after the radio is gone, lists the other adapter under the radio's old port name and by-id name.

The poller must leave that adapter alone and stay closed. When the radio comes back in its usual socket and reclaims the name, the poller should open and poll it again.

The table-driven test in TestPoller::portOneFollowsTheRadio builds a fake station from steps. "plug" adds a device with optional udev names, "named" gives an existing device new by-id and by-path names, and "unplug" removes it. No step can change the name under which the search lists a device that is already plugged. So the two-adapters row can only give the keyer the same by-id link as the radio. The radio is called "radio" and later "ttyUSB3", so the device name itself never collides. That misses the case I care about. Once the radio is gone, the keyer may be enumerated under exactly the name the poller remembers, usb-CH340, and may even carry the same by-id id. If the poller trusted the name, it would open and talk to the keyer.

I want a "renamed NAME NEW [id=BYID]" step. It finds the device by its current name through station.find, sets its name to NEW, and passes the step's words to udevNames under the new name. That keeps the renaming in the harness next to the existing "named" handling, with no special fake device. Using station.find's result directly assumes the step names a device that exists, so each row has to be written carefully.

Clearing the id with an empty "id=" relies on udevNames treating an empty value as no by-id link. I still need to check that, along with how the keyer's socket is kept.

I'm rewriting the row with this step. The radio is usb-CH340, with id usb-CH340 in socket usb-0:1. The keyer is silent in socket usb-0:2. After the radio is opened and unplugged, the keyer is renamed to usb-CH340 with that id. After a mark and 3000 ms, the checks are that no command went to usb-CH340 and that the poller is closed. The keyer is then renamed back with no id, and the radio is plugged again as usb-CH340 with "ahead" so it is listed first. Within 1500 ms the radio must be open and polled, and the keyer must stay quiet.

If the poller currently matches on name or by-id alone, this row will probably fail. The poller's matching would then need to weigh the socket as well, which I still have to look into. I'm also updating the steps comment above the table to describe the new step.